The plug-in tests each carry their own fake of the print host's callback object. The Account tests have one that opens a PPD file, the large-PPD bench has another, and the panel tests have a third that answers nothing. These copies behave differently, for example in whether a PPD option change is accepted. A fix made to one does not reach the others. I want every suite to build its panels over one shared host fake, with the Account tests still running against their own per-test printer. Behaviour should then match across suites, and there is less test code to keep in step.

Today the Account test support declares a FakeHost derived from platform::PDEPlugInCallback. It opens the PPD with ppdOpenFile, marks its defaults and sets the session's current printer, which defaults to PrinterOfThisTest(). Its willChangePPDOptionKeyValue always answers false, and its Setting helper answers "<absent>" for a missing key. The bench's BenchHost is close to it but opens through PPDDocument and really marks the option. The panel tests' FixedCallback hands back null settings and session. That makes three fakes with three sets of answers to the same questions.

My plan is to delete FakeHost and have PanelUnderTest hold a qrk::test::HostFake, as the bench and panel tests will. HostFake is constructed from a path and a printer name, or from an already open ppd_file_t. I pick this over keeping FakeHost as a thin subclass, because a subclass would keep the Account-only quirks alive and the point is one set of answers. The shared constructor takes no default Account printer, so PanelUnderTest and PrintTypePanelUnderTest pass PrinterOfThisTest() explicitly. That keeps remembered values per printer and keeps parallel tests apart. The Setting helper goes with the class. The "<absent>" answer stays as kAbsent, probably so assertions can compare against whatever lookup HostFake offers. KeyringAvailable also goes, and I need to look at what the remembered-password tests use to decide whether to skip.

The risky edge is willChangePPDOptionKeyValue. FakeHost refused every change, so I have to check that no Account test quietly depended on that refusal once the shared fake answers its own way. I also need to confirm HostFake marks PPD defaults the way FakeHost did, because the panels read choices through the marked PPD. Includes shrink to match: HostFake.h replaces Host/PDEInterface.h and the Printing headers here. In the .cpp, the CredentialStore and Preferences includes go along with the keyring probe. The bundle check moves to the Made matcher.

The existing tests are the check. Account panels should still restore without error and still store values under the test's own printer. The bench should still build over "BenchPrinter". The constraints test should still apply PPD constraints through a host built from an open ppd_file_t.